The opening-conditions page (CHandOpen) is too wide to fit on a 1024-pixel-wide screen. The conditions list forces the whole page wider than the display, so part of it is cut off. The page should fit within that width, and long condition labels should stay fully readable.

Right now CHandOpen fills a QListWidget with the strings from OpeningConditionLabels. It then sets the list's minimum width to the horizontal advance of sixty 'x' characters. That floor, plus whatever else sits in the body layout, pushes the page's minimum width past what a 1024-pixel screen can show. I could make the list scroll horizontally, but that hides the ends of long labels behind a scrollbar. I'd rather halve the floor to thirty 'x' characters, turn on word wrap, and switch the horizontal scrollbar off, so that long entries wrap onto extra lines and stay readable. Without turning the scrollbar off, the list might still lay items out unwrapped and scroll sideways.

The test should build a CHandOpen with DefaultMainPage, show it, and check that both minimumSizeHint().width() and the actual width are at most 1000. That leaves room for the window frame. The other widgets in the body layout probably need a look too, to confirm they don't push the width back up.